The monitor can only fetch a server's statistics page over plain HTTP, so administration servers that serve only HTTPS cannot be watched. Sources should be able to use HTTPS, chosen in the configuration, with certificates checked by default. An administrator should be able to turn certificate checks off for a self-signed server. When that happens, the monitor should tell the host once, naming the source, that its certificate is unchecked. HTTP and HTTPS on the same host and port should count as different sources.

Right now, when CNetscapeServer::FetchFromNetwork builds its HttpRequestOptions, it copies only host, port, login and the other plain-HTTP fields from ServerParams, so every fetch goes out as HTTP. I plan to carry a scheme in ServerParams and a verify_server flag in ProxySettings, and to set options.scheme and options.verify_server from them. The configuration gets two keys, serverScheme and verifyServer. Only the value 0 turns verification off, so a missing or odd value keeps the checks on.

Quietly accepting an unchecked certificate is the wrong default, and logging on every cycle would flood the host. So I'll compute the notice text once in the constructor. It stays empty unless the scheme is HTTPS and verify_server is false. TakeNotice hands it out once through an atomic exchange, so any thread can call it and only the first caller gets it. The text names the full https://host:port and says verifyServer=0, so the user knows which source is affected and what to change back.

The test should pin down several things. With an HTTPS source and verification off, the options passed to the client carry kHttps and verify_server false, the notice contains both "verifyServer=0" and the URL, and a second TakeNotice returns false. A checked HTTPS server and a plain HTTP server with verification off both give no notice, and the plain one still sends kHttp. Finally, key() has to differ between HTTP and HTTPS on the same host and port, so the key composition probably needs to include the scheme. The dialog's user data also needs to carry the scheme, while plain HTTP keeps the old four fields.